The product master window and its related pieces still carry terse, unclear names like FrmPr, FrmPtUnit, HelpBpr and MnuPop. They also sit in the global namespace next to the upload helpers (UploadSampleRow, WriteUploadTemplate, ReadUploadSheet, UploadRows and the like). As a result, test and benchmark code cannot tell what a type is for or which area it belongs to, and the names are likely to clash as the code base grows. The product master code should live under a clear masters area with descriptive names. The popup menus and product picker should be grouped under a lookup area. Tests and benchmarks should keep passing unchanged in behaviour.

Right now the product window test builds the window with `new FrmPr` and keeps it in a `QPointer<FrmPr>`. In the BOM test it checks the dialog handler's widget with `qobject_cast<FrmPtUnit*>`. The upload helpers and types (`ProductUploadPage`, `UploadSampleRow`, `UploadKind`, `WriteUploadTemplate`) are used with no qualifier because they are global. In the window's implementation file, the context menus grab `MnuPop& pop = MNU_POP()` and the BOM picker button creates a `HelpBpr`. None of these names says what the thing is.

I am putting the window's implementation inside `namespace masters` and renaming the class to `ProductWindow`. The BOM line editor becomes `masters::BomLineEditor`. The upload page and upload helpers move into `masters` as well, with their own names unchanged. The popup menu singleton becomes `lookup::PopupMenus`, reached through `lookup::MNU_POP()`. The product picker becomes `lookup::ProductPicker`. I am keeping the free accessor `MNU_POP()` with its name and only qualifying it, so that each call to it needs only a prefix and the accessor's semantics stay the same.

I considered adding `using namespace masters;` at the top of each test file instead of spelling out the names. I am writing the qualifiers explicitly. The point of the namespace is to make ownership visible at the call site, and a file-wide using-directive would hide it again and risk collisions with other namespaced code later. Inside the implementation file, the file's anonymous-namespace helpers now sit inside `masters`. That should be harmless, but anything they reference from outside still needs a look to see whether it needs qualification.

Some behaviour must stay the same. The object name stays `FRM_PR`, because code that looks widgets up by object name, such as lookup helpers or saved layouts, probably depends on it. The dialog handler in the BOM test relies on `qobject_cast`, so the renamed editor must keep its `Q_OBJECT` metadata inside the namespace, or the cast will quietly return null and the test will skip its checks. Callers elsewhere, including the upload tests, the benchmark fixture and any menus that open the product window, all have to be updated together. No test behaviour should change. The existing tests should still pin down the things they check today: the window opening on its first group, the BOM editor receiving "10001 조립품 'A'", locked new-product entry, and the upload round trip leaving 2 rows in PR.